The real-photograph test that checks Hollet's output does not depend on how it runs only compares two runs: one with a one-megabyte memory budget and one with the default. Hollet now also restarts itself to get huge pages, which is skipped when glibc's huge-page setting is given beforehand, and it lets SIFT's own loops use idle cores unless its address space is limited. None of these paths is checked against the others. The test also starts the program through a Windows-style path. It should run the six Durlach photographs in each of these ways and require byte-identical points files.

Today MemoryBudgetDoesNotChangeTheOutput builds the program path from LogBase::GetAppDir0() with a backslash and "Hollet.exe" appended. It launches two runs through LogBase::ExecuteWait, one with --memorymb 1 and one without, and compares the two text files. It also reads the serial output with ReadMatchFile to confirm there are six images and at least 8 points for each consecutive pair, so that the equality covers the features of every photograph. That structure is worth keeping. What it lacks is coverage of the other ways Hollet can now run, and a way to set up the environment for each run.

The two new behaviours both depend on the process environment rather than on command-line options. Whether Hollet re-executes itself for huge pages depends on glibc's tunable, and whether SIFT's loops fan out depends on the address-space limit. ExecuteWait takes a program and an argument string, so it has no natural way to set an environment variable or an rlimit for just the child. Running each case through sh -c lets me prefix "GLIBC_TUNABLES=glibc.malloc.hugetlb=0 " for the small-pages case, and "ulimit -v 4000000 && exec " for the limited case, without touching the test process itself. I use testkit::Run and fold stderr into the captured output with 2>&1, so a failing run prints why next to the way's name.

Going through sh changes the quoting. The command line sits inside double quotes, so the program path, the image paths and the output path switch to single quotes. The program path comes from the build, via HOLLET_PROGRAM, instead of the app directory plus a Windows executable name. These paths will probably not contain single quotes, but that is a limit of this test worth knowing.

I arrange the cases as a table of ways, each with a name, a shell prefix and options: one search at a time, default, small pages and address space limited. The first way keeps the per-pair sanity check. Every later way must match its bytes exactly, and the failure message carries the way's name. The loop counter for pairs becomes n, since k now indexes the ways. The address-space case is left out under AddressSanitizer, detected with __SANITIZE_ADDRESS__, because the sanitizer's shadow mapping needs far more address space than any reasonable ulimit -v and the run would fail for reasons unrelated to Hollet. With clang, __SANITIZE_ADDRESS__ may not be defined, so the guard probably also wants a __has_feature check later. That still needs a look against how the sanitizer build is configured.

The test also gets a new name, HowHolletRunsDoesNotChangeItsOutput, and a comment listing every mode it covers. The old name would suggest it covers only the memory budget.

Alongside this, the thread-count logic should respect CPU affinity. A process pinned by taskset or a container should count only the CPUs it may run on. A ParallelFor test that pins the thread to one CPU with sched_setaffinity, expects HardwareThreads(1000) to report 1, and then restores the saved mask pins that down. That matters here too, because the "default" and "limited" runs should not oversubscribe a restricted machine. Together these checks should make sure that the memory budget, the huge-page choice and the threading choice only change how fast Hollet runs, never what it writes.